Game logic currently calls presentation side effects directly from the rules code, and those calls look the same as ordinary rules helpers. Examples are playing sounds, changing music, showing tips and messages, spawning effects, requesting trophies, and switching the cursor. We want every such outward notification to be clearly marked as a report to the front end, so the boundary is obvious and can be replaced or checked in isolation.

Today functions like ambientSounds and setUpLevel call playSound and changeTune unqualified. They sit beside pure rules helpers such as initialFill and applyLevelLimits, so nothing in the call site says which calls leave the rules layer. The same pattern runs through scoring, chain announcements, limits, hammer handling, figure movement and breaking. Those paths call showLetters, showMessage, spawnEffect, requestTrophy, requestTrophyChain, closeTip, showTip, setHammerCursor, playSoundVolume and startSquareBreak. I am gathering these outward calls under a report namespace and qualifying every call site. An alternative is routing them through a hook struct like boardOutward. The code already uses boardOutward for addLife and clearSavedGameFlag, with null checks. But these reports are unconditional, so a namespace keeps them simple with no null guards.

The arguments and conditions stay exactly as they are. For example, birdCounter % 3 + 1 still picks the bird file, and index % 5 still picks the tune. The report declarations need a look so every name is actually declared in that namespace. Any remaining unqualified call in other files should fail to compile rather than silently bind elsewhere. A test could substitute a recording report layer. It would check that setUpLevel reports tune index % 5, and that ambient sounds are reported at the same timings.